The order dialogs each carry their own private copies of the same small widget helpers, and they duplicate whole page layouts. Examples are the bold product-name label at the top, the "please wait" page with its cancel button, and the OK and failed result pages with a word-wrapped message and an OK button. The new-order dialog and the pending-trade dialog both define identical naming and label helpers in anonymous namespaces. These should be shared so every order dialog builds these pieces the same way. The object names, texts and layout that TranslateForm and the tests rely on must not change.

TfrmOrderNewDlgEx::BuildForm builds everything inline right now. Label1 comes from a local NewLabel and is then made bold and two points larger. tbsWaiting is a vertical layout with stretches around lblWaiting1 and lblWaiting2 and a right-aligned btnCancelWait. tbsOK and tbsFailed are copies of each other that differ only in object names: Label26/btnOK versus Label27/btnFailedOK, each a word-wrapped label with stretch 1 above a right-aligned "确定" button. The anonymous namespace at the top of the file also holds kCancelWaitQuestion, a Named template, NewLabel and NewReadOnly. The pending-trade dialog defines its own Named and NewLabel in the same way. That is the real problem: identical helpers live in several translation units, and they will drift apart.

I want these in the shared order-dialog utility module, which already hosts things like DigitUnit and IsMarkedInvalid and whose header says it holds small pieces the dialogs share. Named has to be a template, so it goes in the header. That means the header must include QString instead of forward-declaring it. NewLabel and NewReadOnly move to the .cpp. kCancelWaitQuestion becomes an extern const char* const defined there. Beyond the primitives, I will lift the repeated pages into NewNameLabel, NewWaitingPage and NewResultPage. The pages create child widgets that the dialog must keep as members (btnCancelWait, Label26, btnOK and so on), so these builders take pointer references and fill them in while returning the page. I could return a small struct or add a base-class method instead. Reference out-parameters keep each call site to one line, though, and they avoid tying the helpers to any dialog class.

The object names have to stay byte-for-byte the same, because TranslateForm and the tests find widgets by those names. NewResultPage therefore takes the page, label and button names as parameters and does not derive them. NewNameLabel hard-codes "Label1", which matches the only current use. The pages are still created without a parent and are adopted by pcMain->addTab, as they are today. The failed page still uses the same "确定" caption as the OK page. All the moved code keeps the same stretch factors and alignment, so the layout does not change.

Besides the header and .cpp, the pending-trade dialog has to drop its private Named and NewLabel and rely on the shared ones. It already includes the utility header, but that still needs a check. Any other order dialog with its own copies should get the same treatment. Otherwise an anonymous-namespace Named and the header's Named become ambiguous in unqualified calls. The shared .cpp needs QLabel, QLineEdit, QPushButton and QVBoxLayout includes, and the header forward-declares QLabel, QLineEdit and QPushButton. This file still uses NewReadOnly and kCancelWaitQuestion elsewhere, probably, so they must remain reachable through the header.

A test should build the new-order dialog and look up Label1, tbsWaiting, lblWaiting1, lblWaiting2, btnCancelWait, tbsOK, Label26, btnOK, tbsFailed, Label27 and btnFailedOK by object name. It should check that the member pointers point at those same objects, and that Label1's font is bold and larger than the default. It should also check that the result labels wrap words and that the tab order and captions are unchanged.